The layer and bitmap classes still use a leading-"T" naming style: TLayer, TCropLayer, TResizeLayer, TTextLayer, TImageLayer, TFrameLayer and TFastBMP. The rest of the lumetra code uses plain names, so these stand out. They also make the API harder to read and search for anyone writing a new layer or a test. The layer base class, the concrete layers and the bitmap type should use plain names across the library and its tests. Rendering and crop behaviour must stay exactly as they are.

In the crop layer source, the constructor stores the pixel and percentage edges in Crop_layer and passes kCropLayer to the TLayer base. Clone copies the object into a std::unique_ptr<TLayer>. Edges picks percentages or scaled pixel edges depending on Mode_Bfb. Draw takes a TFastBMP by value and returns it untouched outside a batch or when it is empty. Otherwise it cuts a new TFastBMP from the computed edges, or throws the "crop area lies outside the picture" error. None of that logic needs to change. Only the type names do: TLayer becomes Layer, TCropLayer becomes CropLayer, and TFastBMP becomes Bitmap.

A rename like this has to happen everywhere at once, or the override signatures stop matching. Draw and Clone are declared override against the base class, so the header, this source, the resize layer and the test doubles all need the new spellings together. That includes LoggingLayer and FakePanels in the renderer tests, where PendingLayer now returns a Layer and ShowCropFrame now takes a Bitmap. It also covers the project-record tests that build TextLayer, ImageLayer and FrameLayer, and references to constants such as kMaxSide. I considered keeping type aliases for the old names during a transition. Probably it is better to rename outright: the types live inside the lumetra namespaces, and leaving aliases behind would keep the inconsistency alive. The header comment mentioning TCropLayer gets updated too. I will also check the rest of the project for any remaining T-prefixed uses, such as the panels and the canvas.

There are no new edge cases, since behaviour stays the same. The existing tests are the check. The renderer tests confirm that crop comes last and that a cloned stack composes to the same bytes. The project-record tests confirm the serialized stack round-trips. All of these should pass unchanged apart from the type names, which shows that the rename altered nothing at runtime.